Saving a configuration file replaces it by writing a new file beside it and renaming that over the old one. Because of this, a file the user may not write is overwritten anyway. Root overwrites a file that has no write bit, and an ordinary user can replace another user's read-only file when the folder is writable. A failed save also gives no reason. A writer killed mid-save leaves its temporary file behind for good. Saves should refuse files the user could not write, give the errno, write through symbolic link chains while keeping every link, and leave no stray temporaries.

Today WriteConfigurationFile takes a path and the data, writes the bytes to a new file in the same folder and renames it into place. A failure leaves the old file whole, and a replaced file keeps its permissions. The result is only Ok, CreateFailed or WriteFailed, with no errno, so a caller cannot say why a save failed.

The cause of the permission problem is the rename. Replacing a directory entry depends on the folder's permissions, not on the target file's mode. So an ordinary user in a 0777 folder can replace a root-owned 0644 file. Root, whom permissions never stop, replaces a 0444 file without complaint. Opening the target and waiting for the open to fail would not help, because we never open the target for writing, and for root it would not fail anyway. The check has to be explicit and run before any bytes move. I am exposing it as its own function, so callers can ask whether a dump is allowed before they try. For an ordinary user I use access(2) against the effective user. For root I refuse a file with no write bit at all, and accept any write bit, as the system does. The file, if it exists, must be a regular file; if it does not exist yet, its folder must exist, and must be writable for an ordinary user. Both the check and the write report CreateFailed with the errno through an optional out-parameter.

Symbolic links need care. The file at the end of the chain is the one that counts. It may not exist yet, which is the dangling case, and then the file is made where the link points. A loop must be refused with ELOOP, and every link must still be a link afterwards. I resolve the chain step by step, relative to each link's own folder, so a link in a subfolder that points back up with ".." resolves correctly. The temporary goes in the final target's folder, so the rename stays within one file system.

For the temporary I add a parameter. Unnamed uses O_TMPFILE and links the file in only once it is whole, so a killed writer leaves nothing. Where the file system lacks O_TMPFILE, it falls back to Named. Named is a hidden ".<name>.<pid>-<n>.tmp" beside the target. The next write to the same file removes those whose pid no longer runs and keeps the ones of a live writer. Unnamed is the default.

Tests run as root, so the read-only case uses chmod 0444, both directly and through a link. It should check that the mode, the content and the link are unchanged, and that no extra file appears; then 0200 must be accepted. The ordinary-user case forks, calls seteuid to nobody, and reports through the exit code. Link chains, dangling links and loops share one test, with a count of the files in the folder.

For a killed writer I fork, cap RLIMIT_FSIZE at 100 bytes and write 2048, so SIGXFSZ ends the child at a known point. I also disable core dumps. After an Unnamed kill only the old file remains. After a Named kill one leftover remains. The next write in either mode removes it but keeps a planted temporary under pid 1, which stands for a writer still running.